The thread count given to the codec is taken at face value, so a careless or hostile caller can ask for a million threads and the pool tries to start nearly that many. Huge counts should be held to a sensible ceiling, and the documentation should say so.

Today the WorkerPool constructor loops from 1 up to `threads` and starts one worker per step. It stops early only when starting a thread throws. Nothing bounds the count from above. Before, the C options said threads were accepted but unused. Now the C API, the encoder and the image-record decode and encode paths all pass a caller's count through, so an unbounded value reaches thread creation. Past a few dozen threads there is no gain, only stacks and scratch space. I'll add a public constant, kMaxCodecThreads, set to 64, and clamp with std::min in the loop. Clamping in the pool is better than clamping at every caller: every path goes through the pool, and the header comments on WsqEncoder and WsqDecoder can then state one rule.

Values below 1 still mean no workers, and the loop bound still handles that. A test should build a pool with an absurd count and check two things: size() stays at or below the ceiling, and run() still executes every task exactly once.